Three things in crash recovery need fixing. The offer to reopen kept copies lists only the copies' names, so the user cannot tell where each one will be saved. If a record has lost the identity of the file a document knew, and its path now leads to another of the user's files, Ctrl+S overwrites that file without asking. And if a copy is removed while the offer is on screen, the alert says it is not a regular file, when in fact it no longer exists. The offer should say where each copy will be saved, or that it will be untitled. A save over a file the recovered document never knew should ask first. A missing copy should be reported as missing.

Today the offer box fills its one string with the copies' names and nothing else. What happens after Oui is then a surprise. A document is reopened under its own path, but it becomes untitled when that path is already open in another window. The user only learns which case applies by looking at the window title. I want each copy in the box to be followed by where it will be saved: the path, or a "(sans titre" form when there is none or the file is open elsewhere. The rule for choosing the path must be the same one openRecovered uses, so I will move that choice into a helper that both the offer and the opening call. The box also needs a formatter that fills two "%s" in turn, because each line now carries a copy and its destination.

The second problem is in writeDocument. It treats the target as its own file only when the path matches and the pane's diskIdentity is known. A recovered document whose record lost that identity has an unknown identity, so the "changed on disk" question probably never comes up and the save goes straight over whatever is at that path. That path could have been edited to point at another file of the user's. I will make a pane that came from a recovery copy count as owning its path even without an identity. Any file found there then fails the identity comparison and is treated as changed on disk, which brings up the usual question. I could instead open such documents untitled, but then Ctrl+S would no longer save where the document was, and that is the point of the feature. Asking first keeps that behaviour and leaves the user's file alone until they answer.

Third, openRecovered re-checks IsRecoveryCopy after the box closes and always fails with errNotRegularFile. I will lstat the copy there: ENOENT or ENOTDIR means it is gone, and the alert should say errFileNotFound. Everything else keeps the regular-file message.

In the tests, acceptOffer gains an optional out-parameter for the box text. That way every row of ARecoveredDocumentOpensAsTheDocumentItWas can check that the copy's name is followed by a new line, "    -> ", and the expected path or the untitled form. ARecoveredDocumentWhoseFileIsOpenOpensUntitled should see the untitled form too, because the offer has to agree with what opening does.

I will add record variants by rewriting the tab-separated record line so it holds only the copy and a path. In one variant the path points at eq.pvx with its file gone; with no file present, saving must ask nothing. In another it points at eq.pvx after another program rewrote it. In the last it points at notes.pvx, a different file of the user's, and the document is either replaced or kept. For notes.pvx, the window title and the file name prefix come from that file's name. While the question is up, the file must still hold its earlier bytes. I will read them inside the box handler, so a write that happens before the answer is caught. After the question, Non must leave the file and the document changed, and Oui must save.

TheOfferTakesOnlyCopiesTheEndingMade gets a row in which the copy is removed while the box is up. The document count must not change. The alert must name the copy and say "n'existe pas", not "pas un fichier ordinaire". The existing row where the copy is turned into a link keeps the regular-file wording. The new strings also need entries in the string table, and those entries still need a look.